The German-locale print test spells out the environment string for the CLI run inline, inside the call that starts the print command. It should be held once in a readable, named form, so that any further run under the same locale uses identical settings.

Today the test PrintedNumbersKeepTheDecimalPointUnderAGermanLocale passes "LC_ALL=de_DE.UTF-8 LANG=de_DE.UTF-8" as a literal third argument to Starten, next to the print arguments and ZELVOR_CLI. That works, but the line is long. Any second process meant to run under the same German environment would have to repeat the literal, and the copies could drift apart. I want the environment defined once as a local const std::string and passed by name.

I am keeping the value exactly as it is. Starten takes it as before, and the pdftotext step and the text checks stay unchanged. A shared fixture member or a helper would be heavier than one local is worth. The test's meaning does not change: it still skips when pdftotext is missing, still expects status 0, and still checks the text of de.txt. Whether other tests need the same locale string is worth a look, but I am not touching them here.